When orbalt_window is too large, the MemoryError refuses the run, but the number it quotes is the limit itself, already divided down, while the text calls it the machine's physical memory. The message also ignores orbalt_window_step, even though the step decides the array size just as much as the window does. The error should give the real physical memory and state both settings, so users know which one to change.

Right now excursion_bytes_limit reads _SC_PHYS_PAGES and _SC_PAGE_SIZE and returns a tenth of their product, or INT64_MAX when either call fails. check_market compares the bytes per trade against that limit and passes the limit as the third field of the window_memory rejection. The message code prints that field as "this machine's physical memory", so the figure it shows is ten times too small. The message also never mentions orbalt_window_step, even though excursion_bytes depends on it. I'll split the page arithmetic out into physical_memory, which returns the full byte count, and define excursion_bytes_limit as physical_memory() / 10. That keeps the check exactly as it is today when sysconf succeeds. The rejection then carries physical_memory() in c and the window step in d, and the InputCode comment and the message formatter have to change to match. The header also needs to declare the new function.

I keep the threshold in one place and don't scale the limit back up by ten, which would be easy to get wrong. If sysconf fails, the limit works out to INT64_MAX / 10. An array big enough to exceed that need not have overflowed excursion_bytes, which only multiplies the array size by sizeof(double). A test should trigger the error and check that the reported memory equals pages times page size, and that the message names both the window and the step.